Events name their target, a command's sender and a modal owner by an object's raw address. Once an object is freed and another object reuses its memory, an old event or handler word quietly points at the newcomer. A word can also point at an object of the wrong kind. Events should name objects by a word tied to each object's identity. A word for a freed object, or a bare address, must find nothing. The control tests still build and compare raw addresses, so they need to follow the new naming and keep checking that routing reaches the right control.

These control tests hand-build the words events carry with reinterpret_cast<uintptr_t> on a control's address. The casts appear in the pressed control's evLeftDown target, the evFocus request raised by Tab, the modal owner carried in evMouseMove's extra field, and an evCommand target. The tests then compare routed events against those casts. This matches how the event code works today, where a target word is just the object's address.

The event code is moving to naming objects through TEvent::WordOf. Matching is moving to event->Targets(this). The shared uitest::Word helper now forwards to WordOf and takes a const TNamedObj*. So a raw cast in a test no longer matches what the controls put into an event. The tests would either fail or keep checking the old scheme. Wherever a test names an object in an event, I switch it to WordOf. Then the tests assert identity through the same mapping the code uses, not through a particular encoding.

The ControlCheck Commands table holds its targets as const void*. WordOf and Word only accept named objects. The right fix is to make the field const TNamedObj*, not to cast back through void*, which would bring the address scheme back in. Every entry must then be a named object or null. If the table has a null-target case, I need to check what WordOf does with a null pointer. The focus tests handle a null target by zeroing r.target after the request is built, so I should look at how null is treated rather than assume it.

The tests should pin these behaviours. The first routed event after a press targets the pressed control's word, and it is followed by an evFocus in fmThis mode. Tab queues exactly one focus request, naming the asking component. A mouse move's extra word comes back unchanged after routing. A command reaches its target only while that target is enabled. Rejecting freed elements and bare addresses belongs in the room tests, not here.